Every request and reply on the link allocates heap memory that it does not need. The pending-request table turns each sequence number into a decimal string just to store and look it up. The same goes for the frame written per request and the log text made whether or not anyone shows it. I want the per-request path to stop allocating, with behaviour unchanged.

Today PendingRequestTable keys each record by keyOf(seq), which is QByteArray::number(seq). Both StorePendingRequest and TakePendingRequest build that string before comparing it against every entry's key. The decimal text of a uint8_t maps one-to-one onto the number, so the string adds nothing. It only costs two allocations per request and a string compare per entry. I'll change Entry::key to uint8_t and compare seq directly, then drop keyOf. A hash map is another option, but with at most 256 keys and few pending at once, the linear vector is fine. Keeping the vector also keeps insertion order, which the header comment promises.

The displacement rule stays as it is: a store under a key that is already present erases the old record first. The header comment needs rewording. Tests should pin three things: storing then taking the same seq returns the record, a second store under that seq displaces the first, and taking an absent seq yields nullptr.